When the disk fails while the catalogue file is being read, the tool currently says the catalogue is damaged and suggests moving it away, even though the file is probably whole. That advice can lead users to throw out a good catalogue. Such a failure should instead be reported as a failure to read the catalogue, with the system's own reason (such as "Input/output error").

SQLite turns a read that fails with EIO into "database disk image is malformed", a SQLITE_CORRUPT result. Our Fail then handles it like real damage and gives the move-it-away advice. To know the true cause, I intercept SQLite's pread and pread64 system calls through the VFS, the same way open is already wrapped, and keep the errno of the last failed read in a thread_local. I reset it when a store is built. In Fail I take that value out with std::exchange so an old error cannot leak into later reports. If the code is SQLITE_CORRUPT and the errno is EIO or ENXIO, I throw "cannot read the catalogue … (…)" with the system's text. Relying on sqlite3_system_errno alone is probably not enough here, since SQLite maps the short read to corruption itself. Any other corrupt result still goes the old way.

The pinned-fault table in the tests needs a row that fails pread64 on db/catalog.sqlite with EIO and expects "cannot read the catalogue". The first read on that path may well happen at open time, before the point I want to test, so the row should fail the second call. For that I give TPinnedCase a When field that defaults to 1, which leaves the existing rows unchanged, and I pass it to RunTraced in place of the fixed 1.